Some long-running work stalls the window on a large archive. When a text import starts, the safety backup is assembled from a snapshot and written in its own code path. When the import ends, the failure log and the report are written on the window's thread. The CSV import also writes its safety backup in a way that can block the window. The window should stay responsive during all of this. Backups and reports still need to be written before the import goes on.

Right now the text-import run builds a BackupExporter::Snapshot itself. It runs the write on the background pool and carries the result back in a private SafetyBackupOutcome (url, count, optional failure). The CSV import and other callers need the same thing, so I'd rather have BackupExporter own it. It would offer one call that writes in the background, plus a shared outcome type. The run's header then includes the exporter header and drops its own struct. safetyBackupWritten takes BackupExporter::SafetyBackupOutcome and reads url and count through a `written` member once no failure is set. I am not making each caller copy the snapshot-and-worker dance.

At the end of a run, finish currently writes the failure log with AtomicFile::write on the window's thread. I am changing finish so it only works out the log URL and looks up every localized fragment on the window's thread. Those are the counts, the log part, the backup part, the report-not-saved note and the undo hint. It then hands a FinalFiles bundle to a static writeFinalFiles that runs off the thread. That function writes the optional log and the report, sets the report's summary and log path, and returns the status text. Keeping the lookups on the window's thread keeps localization off the worker. An edge case: if the log fails to write, the status must name no log. Tests should pin down that status text, the outcome when a backup fails, and how long the event loop stalls.